When a check box's or radio button's label is shorter than its indicator, the computed size keeps the label's height plus padding. That can come out less than the indicator's own height, so the indicator gets clipped. The size should always hold the whole indicator, whatever the font or label.

Right now the CT_CheckBox and CT_RadioButton sizes add padding on both sides, the spacing and the indicator's width to the contents width. The height is the contents height plus padding and ignores the indicator's height. With a 50×4 contents size the test expects a height of 12 for both, while the check box indicator is 16 wide and the radio indicator 14. So a short label gives a row shorter than the indicator it draws. I want the height to be at least the indicator's height. The width rule stays the same, and so does the sizeHint width comparison between the two widgets.

The fix is to clamp the height to at least the indicator's height instead of adding that height to the padding. Adding it would make tall text rows needlessly taller. The test should then expect 16 for the check box and 14 for the radio button, assuming their indicators are as tall as they are wide. The test comment should also say that the indicator's height now counts. This sits alongside similar work in the menu item sizing, where rows are made to hold their icon, indicator and arrow whole.